When the desktop app generates a catalogue, the folder tree is walked one folder at a time, in step with the writing, so large trees take longer than they need to. Generation should list and read folders ahead of the writing on several threads. The catalogue it produces must stay the same.

Today the desktop entry point gives Services a factory that builds a plain PosixFileSystem, so generation in the window reads each folder only when the writer reaches it. The listing work in posix_file_system is being pulled out into free functions, listFolder and entryCreated, so that it can run outside PosixFolder::open. The parallel walker builds on those, and the command line tool already picks ParallelFileSystem whenever --jobs is not 1. For the desktop I only need to swap the factory so that it returns a ParallelFileSystem sized by defaultWorkers(). I give the window no user setting, because the default (the machine's cores, at least 2) is what the CLI uses when --jobs is left out.

The factory still returns a unique_ptr to a FileSystem, so the Services interface stays as it is. I add the parallel_walk.h include. A test should check that a catalogue built through the parallel file system matches the sequential one byte for byte. It should cover unreadable folders, symlinked folders (listed as files and never followed) and pseudo file systems (still identified but not listed).